A tapered roof (afschot) with all areas at zero cannot be computed by NEN 1068; its recalculation fails with "Invalid floating point operation.", while by ISO 6946 it just shows "-". That recalculation can also happen while the tapered roof screen is hidden: when the method is switched on the calculation screen, or when a saved calculation is opened. The error should then not pop up over the flat roof screen the user is working in. It should wait until the user opens the tapered roof screen, be shown there once, and not come back when the user leaves and returns.

The method choice is shared between screens. Changing it on the calculation screen probably also recalculates the hidden tapered roof screen, and opening a file fills that screen even though the flat roof screen is the one that comes up. I expect the failing NEN 1068 computation reports its error at that moment, through whatever modal message the hidden screen raises. The user then sees an error about a screen they are not looking at, with no way to tell which input caused it. That still needs checking against the recalculation code in the main window.

I don't want to hide the error. The zero areas really are invalid under NEN 1068, and the user has to learn that. So the error gets held back and shown when the screen it belongs to becomes visible. Recalculating again on every visit would also raise it each time, and the message should be said once, so I'll keep the held error and clear it after it is shown.

The test covers both routes, as data rows. For the method switch, I go to the tapered roof screen and move Rekenmethode2 down with the keyboard, which gives the "-" case. I type "0" into oppvl1, oppvl2 and oppvl3, go back to the calculation screen and move Rekenmethode up, so the hidden screen recalculates under the failing method. For the opened file, I write a small calculation file into a QTemporaryDir whose three afschot areas are "0" and pass it to OpenBijStart. That needs QFile and QTemporaryDir included.

In both rows the test should pin down the same things. The visible screen is TZichtbaarScherm::Plat and the modal watcher holds no messages yet. After a click on ImageAfschot, the watcher holds exactly one "Invalid floating point operation.". After going to ImageBerekening and back to ImageAfschot, it still holds only that one message.